When contour calculation fails, for example because no thread can be had while levels are typed into the source grid, the user gets a message box only once. The box can come up under the typing and be closed unread by Return. Later failures say nothing, so stale contours look current. The view should keep showing that the contours are not up to date until a calculation succeeds again.

Today CalculationFailed keeps the previous result, stores the message in FLastError, invalidates the view and calls TellOnce with the "Konturerna kunde inte beräknas: %1" text. TellOnce deliberately reports the same failure only once. That is right for a modal box, but it means the failure has no lasting trace. A user who closed the box by accident, or typed another level afterwards, sees old contours presented as if they were the model's. I do not want to make TellOnce repeat the box, because that would bring back one box per level. Instead the view form gets a status bar notice pane, SetNotice and Notice, that holds the same report text and shows the whole of it as its hint. The section sets it on failure and clears it in CalculationComplete. The destructor also clears it when FLastError is set, because the notice describes contours that go away with the section.

An empty text hides the pane, and SetNotice returns early when the text is unchanged. The UI test should find the pane by its object name "rzPaneNotice". It should check that the notice shows after the first failure while the box count stays at one. It should also check that the notice still holds after another level is typed once the box has been answered.